In the tasks dialog, the only way to open the request linked to a task is to double-click it in the task list. Keyboard users can move through the list but cannot open the focused task's request. Pressing Enter on the focused task should do exactly what a double click does.

In TTasks::buildList the list CheckListBox1 is made read-only, and its doubleClicked signal calls ShowLinkedRequest with the clicked row. Nothing handles Enter on the list. Since this is a QDialog, a Return press in the list probably either does nothing or reaches the dialog and triggers a default button or accept, which is not the action the user wants. I will install an event filter on CheckListBox1 and override eventFilter in TTasks. The filter catches Return or Enter on the list when the current index is valid, calls ShowLinkedRequest with that row, and consumes the event. I prefer this to overriding keyPressEvent on the dialog, because the key has to be intercepted before the dialog's default-button handling sees it.

Only a bare Enter, or one carrying nothing but KeypadModifier, is handled, so Ctrl+Enter and similar combinations keep their meaning. With no current index the key passes through unchanged. The header needs the eventFilter override declared, and <QKeyEvent> has to be included if it is not already. A test should check that Enter on a selected row opens its linked request, that Enter with no current index does not, and that a modified Enter is left alone.